Today the drive check boxes in the finder windows show only a two-character caption such as "C:". When several drives or mount points exist, you can't tell them apart. Each box should also show its mount point, for example "C:  /home", using the width its column allows and shortening long paths in the middle. The full drive entry should appear on hover. Report titles and drive lookups must keep using the plain caption.

Right now SetUpDriveBoxes sets each box's text to the first two characters of the combo item, and every box keeps the fixed design width. tickedDrives and tickedCaptionList both read cb->text() to get the caption. If I put the mount point in the box text, those two functions break, so they need to stop depending on the box text. tickedDrives should take the caption from the combo item's first two characters. tickedCaptionList should be built from tickedDrives. I'll add a DriveBoxText helper that joins the caption, two spaces and the mount point. The mount point comes from the item's data bytes when present, and otherwise from the item text after its first space. SetUpDriveBoxes sets that text plus the whole item as the tooltip.

A fixed-width label would clip the text, so the panel needs to fit it. Each box stretches to the start of the next column that is in use, and the last column in use reaches the panel edge. The box never gets narrower than BoxWidth. The text is then elided to the width left after the indicator and label spacing. Both sizing and elision depend on scale, so I keep m_scale and refit after applyScale and after loadDrives. Tests should check that captions in report titles stay "C: D: ". They should also cover text built when the item data is empty, and check that a long mount point is elided rather than clipped.